The tests that drive the script runner and the error-list window each carry their own hand-written, timer-based class for answering whatever modal dialog the next button press opens: the operator-password dialog in one file, the save dialog in the other. The two copies repeat the same logic. The script-runner fixture also has to keep the password answerer alive as a member so that tests can read it through a pointer. I want one shared way to answer a modal dialog in tests, with each test file keeping only what it records. Every script run should also check that the password dialog actually appeared.

Today the script-runner test answers the operator-password dialog with `PasswordDriver`. Its constructor starts a single-shot zero-delay `QTimer`. When the timer fires, it casts `QApplication::activeModalWidget()` to `TOperatorPasswordDialog`. If that works, it sets `Shown`, records whether `EPassword` is masked and whether OK is enabled while the field is empty, and then either clicks Cancel (for a null password) or types the password, records what the field kept, and clicks OK. `Run` stores this driver in the fixture's `FDriver` unique_ptr and hands back a raw pointer. The driver has to outlive `Run` only because tests read its fields afterwards. The error-list test has a near-identical `SaveDialogDriver` for `QFileDialog`, with the same "the timer dies with the object" comment.

The real need is to stop copying the mechanism of finding the active modal widget of a given type on the next event-loop turn and acting on it. I am putting that into a shared `ModalAnswer<Dialog>` template in its own header. It takes a callback that receives the typed dialog and exposes a `Shown` flag. Each test keeps only the part specific to its dialog: what to record and which button to press. The `QTimer` include can then leave the error-list test. Whether the helper needs extra care around timing I still have to settle when writing it. Its lifetime has to match the old drivers, so that an answer that never found its dialog cannot reach a later test.

Once answering lives in a scoped helper, I no longer need a heap object parked on the fixture. `Run` can build a plain `PasswordDialogSeen` struct on the stack. The callback captures it by reference, and the password by value, and fills it in. `Run` returns the struct by value. That lets me drop `FDriver`, the pointer return and the `Shown` field from the recorded data. Capturing `seen` by reference is fine only because `answer` is a local in the same scope and, as the old drivers promised, probably cannot fire after it is destroyed. I need to keep that true in the helper.

I considered keeping `Shown` in the returned struct, as the save-dialog test does, where `Save` copies `answer.Shown` into `seen.Shown`. For the password dialog, though, every run is supposed to ask for the password first. Two tests checked `driver->Shown`, and the rest probably assumed it. So I am putting `EXPECT_TRUE(answer.Shown)` inside `Run`, with a message saying the run asks for the password first. That way every caller checks it, not just the ones that remembered to.

Edge cases I need to keep working: the cancelled run with a null password still clicks Cancel and records `Masked` and `OkEnabledWhenEmpty` before returning. The over-long password case records `Entered` after `setText`, so it still reflects the dialog's length cap against `MaxPasswordLength`. The callback keeps the same order: record, then branch on a null password.

The tests change only in how they read the result. `EmptySchemaGetsEveryObjectAndSeedRow` reads `Masked` and `OkEnabledWhenEmpty` from the returned struct and no longer checks `Shown` itself. `PasswordIsBoundNeverWritten` compares `dialog.Entered`. `CancelledPasswordRunsNothing` just calls `Run(QString())` and keeps its existing assertions that nothing ran and that no events or catalogue entries appeared. If the dialog failed to appear, `Run` itself now reports it.